The crash-during-save test is flaky on busy machines. It kills the child a fixed number of times at random moments, and when timing drifts under load it can miss one of the outcomes it needs to see. The test should keep trying until every outcome has appeared, with a bounded limit, so that it stops failing spuriously.

Right now the loop runs exactly kKills times. Each pass tells the child to "go", reads a "saving" line, and kills it at a moment drawn from a uniform distribution scaled by ready[4]. It counts kills that left a, kills that left b, and kills caught halfway through a save. Later checks probably expect each of these counts to be nonzero. On a loaded machine the drawn moments no longer land where the calibration meant them to, so a fixed count can leave one bucket empty and the test fails for no real reason.

I am extending the loop condition rather than raising kKills everywhere. The fast path stays the same: at least kKills iterations always run. Extra iterations happen only while left[0], left[1] or halfway is still zero, and the whole loop is capped at ten times kKills kills so a real bug still ends the run instead of hanging it. The checks after the loop still need a look to confirm they use the counts rather than assuming exactly kKills kills.